Tests that need root or network namespaces quietly skip when those aren't available, so a privileged CI run can pass even though these checks never ran. Privileged runs should be able to demand that such tests execute, and fail rather than skip, while ordinary developer runs still skip them.

Right now the adapter-enumeration test asks test::NamespacesUnavailable() for a reason and calls GTEST_SKIP() with it whenever the reason is non-empty. A similar skip appears in the discovery window test, the camera simulator responder tests, the loopback guard test, and the settings full-disk test (with geteuid and tmpfs checks), while the fault matrix's discovery row only prints that its cells were skipped. A skip is indistinguishable from success in a green run, so a privileged job that has silently lost root would never notice. I want one place that decides whether a missing privilege means skip or fail.

So every site goes through a shared macro, LV_SKIP_UNLESS_PRIVILEGED, from privileged_tests.h. It takes a reason string, where empty means it can run. Here I include the header and swap the two-line skip for the macro with test::NamespacesUnavailable(), and I leave the test body alone. The string interface suits callers that compute their reason inline as a ternary. The header still needs a look to confirm how it picks fail over skip. A test should show that a non-empty reason fails when privileged runs are required and skips otherwise.